Several sources in the spectral wavetable code have lines past the project's column limit, comments that no longer align, and constructor initialiser lists in the wrong style. The code should conform to the house formatting so that a formatter check stays clean and diffs stay readable.

The header's opening comment runs over the column limit, so I shorten its wording without changing what it says. The two trailing comments on transformPointCount and transformPoints are padded further than the neighbouring members, and I realign them to the narrower column. Other sources have the same problems: long signatures such as generateKeySpectrum and packWithRotations, long assignments in buildKeyTable and the peak functions, the peakShapes initialiser, and a long test comparison. Constructor initialiser lists also put the comma at the end of each line, and I move it to the start.

All of this is layout only. No identifier, value, condition or control flow changes, so behaviour must stay identical. I wrap at operators and argument boundaries, and I do not restructure expressions to make them shorter. The existing tests should still pass. The useful check is that the formatter reports no further differences and that the build still compiles.